The cap on combining marks per letter can be sidestepped. A letter keeps only its first 30 marks, but putting an invisible character such as a soft hyphen, zero-width space or zero-width non-joiner between groups of marks starts the count over. The marks still stack on the same letter, so a long pile slips through and shaping slows down badly. Invisible characters should not reset the count. Only a visible non-mark character should.

Today MarkLimit::keeps resets marks_ for any character that is not a mark. For any mark it increments marks_ and keeps the mark while marks_ stays within kMarksPerBase. That assumes the mark run ends at the first non-mark, but HarfBuzz looks past default-ignorable characters to find the base a mark sits on. So "a", 30 marks, U+00AD, 30 more marks is one 60-mark pile to the shaper. To our counter it is two legal runs. That disguise brings back the superlinear shaping time the limit exists to prevent.

The fix is to treat default-ignorables as transparent. They are always kept, since they draw nothing, but they leave marks_ alone. I'll use ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT rather than a hand list, which means including unicode/uchar.h. I'm also restructuring the increment so marks_ stops at the limit instead of growing past it. The fast path below U+0300 has to let U+00AD through, because it is the one invisible character there. The unit test should pin down four things. A second run of marks after each of U+00AD, U+200B and U+200C is dropped entirely while the invisible characters stay. Two ignorables together, U+200E and U+FEFF, still continue one count, so 20 marks before them leave only 10 after. The benchmark's MarkPile should gain variants cut by those invisibles so that timing covers the disguise.